Integrating a journal into a data file that is currently journaling to an open journal goes ahead without complaint. The journal in use then misses the replayed operations and numbers its next ones as if they were theirs. Such an integration should be refused with a clear "busy" error, and the interface documentation should say so.

Today BaseImpl::IntegrateJournal refuses in a few cases: a store that is not open, data that is not writable, a journal that belongs to other data, and a journal that begins beyond the data's next operation. Apart from those, it replays from the store's last operation onward. It never checks whether the store already has an active journal. When one is open, the replayed operations go into the data but not into that journal. The journal's next operation numbers would then collide with the replayed ones, and later replays of it would be inconsistent. I want to refuse this up front with VE_DB_FILE_BUSY, naming the path of the journal in use, right after the validity checks. Writing the replayed operations into the open journal is another option, but it would mean threading journaling through the replay path, and that is riskier. Refusing is simpler, and the caller can close the journal first.

The contract comment on IntegrateJournal in CStrataBase needs to list the new error. A test should open the journal after a successful integration, then integrate again and expect VE_DB_FILE_BUSY. After that, saving a record should still work normally.